When dynamic variable reordering has moved the BDD variables, the control alternatives from the all-alternatives driver-node search appear in an order that depends on the current variable order instead of on the sets themselves. The closest states listed one by one in the block variant have the same problem. The same inputs can therefore produce differently ordered reports. Both outputs should come in an order fixed by their content, by first state in the declared variable order, so that results are reproducible whatever reordering did.

Right now `compute_driver_nodes_all` returns alternatives in whatever order `closest_pairs` produces its cubes. Those searches walk the BDD along the variable order of the moment, so a reshuffled heap changes the sequence while the cubes themselves stay the same. The block variant has a similar issue. It peels states off the union of closest targets with `PickOneMinterm` over `minterm_vars`, and that call also follows the current order. The report layer already has `first_state`, which picks the state a declared-order walk would give. For the block loop I can just call that in place of `PickOneMinterm`.

For the alternatives I need a sort key that is comparable between cubes. The target cubes are pairwise disjoint, so their first states in the declared order differ, and comparing those states lexicographically gives a total order. I'll add `first_state_values` next to `first_state`. It returns the chosen bits as a `vector<bool>` listed in declared order, and `std::vector<bool>` comparison does the rest. `first_state` returns a BDD, and comparing BDDs by handle would not give a stable order, which is why I'm not reusing it directly. I'll compute one key per pair together with its index, sort the keys, and build the alternatives in that order so the pairs are never copied. For this to work the values have to be listed in declared order even when no reorder has been recorded. In that case the order comes from the manager's `ReadPerm`. Reordering has to be paused during the walk. An empty set gives empty values, and an empty target should not occur here anyway.

Tests should shuffle the heap to random orders and check two things. The alternatives' minimal declared keys must be strictly increasing, and the block variant's listed states must be sorted. The report test should also check that `first_state_values` matches a reference computed under the declared order and does not move the current order.